When a mailbox journal has a damaged record in the middle, with valid committed records after it, opening the mailbox stops replaying at the damage. The next write then cuts the journal back to the last good commit, so every later change is lost without a word. A torn or zero-filled tail at the very end is harmless and should stay silent. Real mid-file damage should never destroy data: the whole journal should be kept beside it before anything is cut, and the user should be told where the damage is and where the copy went. A read-only open should say that the later changes are still in the journal. Journal paths that are not regular files should also be refused plainly.

Today `Replay` walks the journal record by record. It breaks out at the first record with a bad length, a CRC mismatch, an unknown tag or malformed put/delete fields. `end_` stays at the end of the last commit, and the changes in the batch after that commit are dropped. It treats every stop as a torn tail. The header comment on `Open` promises that such a tail is cut off before the next record is written, so any committed records that follow a single corrupted record go when the writer truncates to `end_`. Nothing tells the user, and nothing keeps the bytes.

I want to tell a torn tail apart from damage. I'll make `Replay` return the offset where it stopped. Then, only when the journal belongs to this container, I'll look past that offset for another well-formed record. If none is found, it is the ordinary tail, including a crash that grew the file with zeros that were never written, and I stay quiet. If one is found, the damage matters. A writable open copies the whole journal aside under a ".damaged" name, numbered with ".2", ".3" and so on when that name is taken. It uses O_EXCL, the journal's own permission bits, an fdatasync and a directory sync. Only after the copy is durable do I truncate to `end_` and fdatasync. The notice names the byte offset and the copy, and points at `postrider-cli mailbox salvage`. A read-only open changes nothing and says the changes are kept aside on the next writable open. If the copy cannot be made, I remove the partial file and throw, refusing to open for writing, because truncating without a copy is exactly the loss I'm fixing.

I won't skip over the damage and apply the later commits. They may depend on changes that sat in the broken record, and a state with a gap in it is worse than a clean earlier state plus a saved journal. Recovery from the copy belongs to salvage. That is also why I copy the whole file and not just the tail: the header and earlier records give salvage its context.

Salvage needs the same record walking, CRC checking, change parsing and payload deciphering. So I'll move that logic into a shared journal-records unit (`WalkRecords`, `ParseChange`, `FindNextRecord`, `CrcOfRange`, `CipherJournalPayload`, `ReadLittleEndian`). The local `ReadUInt` and `CrcOf` then become thin wrappers, and `CipherPayload` goes away. `Replay` becomes a switch over record kinds. Commits read their data-size body and advance `end_`. Fold records read their target id. Put and delete go through `ParseChange`. Unknown kinds, or any read failure, stop the walk.

Separately, the journal is opened and created with `::open`. A FIFO there would block the open, and a directory or device gives a confusing error. I'll switch both opens to `OpenRegularFile`, which opens non-blocking, checks with fstat and throws a clear message for folders, pipes, links and devices. `ThrowQdbFileError` gains EISDIR and ELOOP cases to match. The header declarations for `Replay`, `KeepDamaged` and `CopyAside` need updating too.

Tests should pin down several cases. Truncating at every byte of the last record gives an empty notice and no ".damaged" file. An 8192-byte zero tail opens cleanly with no copy. Corrupting one record among ten commits, with and without a password and compression, yields the keys before the damage, a notice with the offset, and a byte-identical copy. A read-only open leaves the journal untouched. A second damaged open picks the numbered name. A later commit after recovery still lands correctly.